The trailing comments on the shared string fields of the application class are hand-padded into one wide column, and the constructor's initializer sits on its own line. This does not match the project's automatic formatter. The code should be reformatted to match it, with no change in behaviour, so that formatter runs stop leaving noise in later changes.

In the header's block of fields shared by the main frame, the dialogs and the watcher, the comments after m_appName, m_runningCopyClass, m_storageText and m_userName are padded by hand into one column. The formatter's trailing-comment alignment does not produce that column. It aligns only runs of adjacent commented lines. Because m_currentGroup has no comment, it splits the block into two runs, and each run gets its own, narrower alignment. The CVOSApp constructor's single-member initializer also fits on one line with the signature, so the formatter joins them. Fixing both by hand to the formatter's output is better than widening padding elsewhere or turning alignment off, because the next format pass then leaves these lines alone.

This is whitespace only. Names, types, initializers and comment text all stay the same, so no behaviour test applies. The useful check is that running the formatter over these files yields no further changes. Other files probably have similar drift and still need a look.